In the puzzle menu, the tab labels and the world's name share one line above the list. With long translations they run into each other. The line should stay readable in every language, shrinking the letters as far as needed. Separately, the sort tabs should decide whether they show from the browser's state, not from a flag the menu keeps.

Right now the heading for "levelPW" is drawn at size 60, aligned right at kRowLeft + kRowWidth. The tabs are drawn at size 34, starting from kTabLeft. Nothing checks whether the two overlap, so long translations collide. I'll add a helper in the header that returns a heading size and a tab size. It tries pairs from largest to smallest and takes the first one where the tabs end at least 12 pixels before the heading starts. If no pair fits, the tabs keep the line at their smallest size and the heading is dropped, since the world's name is left to the bar below. tabBox and drawTabs must use the same tab size, or hit boxes and drawn tabs will disagree. Text offsets scale with size so the words stay roughly centred.

The sharingPlatform_ flag only decided whether sortIcon_ shows. The shared table can hide its sort tabs when the browser is Unavailable, so I'm dropping the member and its constructor assignment. Whatever now decides sortIcon_'s visibility still needs a look. Tests should cover a long translation giving a smaller size or no heading, and tabBox matching the drawn boxes.